Several C++ sources and tests, including the agent-hooks tests, are not laid out the way the project's formatter would produce them. Long boolean conditions, string concatenations, and initializer lists are wrapped by hand. The result is that running the formatter rewrites these files and shows up as noise in unrelated work. Bring them into line with the formatter output so that a format check passes cleanly. Behaviour must not change.

In the StatesOfEveryAgent test, the whole_file condition chains equality checks on c.agent against Copilot, Grok, Goose, OpenCode, Pi and Omp. It is broken in a place the formatter doesn't choose: it packs Goose and OpenCode onto the second line and Pi and Omp onto the third, when the formatter wants Pi pulled up and Omp left alone on the third. In CountsOnlyStandardTablesOfOurs, inline_array is split after the equals sign. The formatter would rather keep the initializer on the declaration line and continue the concatenation aligned under the first operand. Neither edit touches logic. The set of agents in whole_file stays the same, and so does the inline TOML text. Only whitespace and line breaks move.

I could leave these spots alone or mark them with formatting-off guards. But the other sources have the same drift, for example the ALL_AGENTS column alignment, the CLIAgent enum table, the hook pair arrays, and the doctor and summary tests. Reformatting everything in one pass is simpler and keeps future diffs clean. No new test is needed. The existing tests already pin down the behaviour, and they should pass unchanged. The only extra check is that the formatter leaves every file untouched on a second run.